When the NSS certificate store is replaced and NSS opens it again, a PIN the card already refused is presented to the card once more. NSS numbers its modules and slots afresh on reopening, so the card is no longer recognised as the one that refused the PIN. Each such retry uses up one of the card's limited tries.

The refused PIN should still be remembered across the reopening. It should not be presented again, the same error should come back, and the correct PIN should still work.

Today tokenName builds the key for the process-wide record of refused PINs from PK11_GetModuleID, the slot ID and the token name. RefusedPins also wipes a token's refused PINs whenever the insertion count it sees differs from the stored one. After NssDatabase::refresh opens NSS anew, the module ID changes, so the token gets a new name. The slot series probably starts over as well, so any entry that survived would still be wiped as if the card were a new insertion.

I'll key the token on things that survive reopening. These are the module's dllName (or commonName when there is no library), the slot ID, the token name and the serial number from PK11_GetTokenInfo. Adding the serial keeps two cards in one slot apart.

Clearing the whole record on reopen would defeat the point. Instead, refresh calls a new renumbered() once the new context exists. That marks every token, and the next insertion count seen for each is adopted without dropping its PINs.

Edge case: a card swapped during the reopen would keep the old card's refusals if its serial matched, or if PK11_GetTokenInfo gave no serial for either card.

The test copies the database, replaces it, and signs from another origin with the refused PIN. It must get error 5 with no new presentation, and then succeed with the right PIN.